Joining tables into a result grid costs too much memory and time. Every row of every joined column stores its own cell handle, the row-number column stores a text for every row, and merely growing a grid writes an empty handle for every new cell. A 50-million-row grid should cost almost nothing until its cells are written. Joined columns and row numbers should be shown without per-row storage. They must still display exactly what the source held at join time, and they must behave as ordinary columns once written to, sorted, or shrunk.

Today SetRows resizes every column's handle vector to the new row count and fills the new entries with zero, and SetCols assigns a full vector of zeros to each new column. Growing a grid to tens of millions of rows therefore allocates eight bytes per cell before anything is written. ShareColumnCells already avoids copying texts, because the column shares the source's append-only pool. It still probably materialises one handle per shown row from the span of source rows it is given. The search code fills the row-number column by formatting each number into a text, probably with to_chars. So a join of N rows over several tables pays per-row storage several times over.

My plan is to make rows past the end of a column's handles count as empty. Growing then becomes a no-op for cells, and only shrinking has to trim. A column can also carry a description instead of handles. That description holds a first row and a count, plus a shared pointer to the row references, the source column's handles and pool, the source row count and a handle for the no-match text. With no references it instead describes the numbers 1 to count. Handles become copy-on-write shared pointers, so a shared column can hold the source's handles as they are now. It does not copy them, and later writes to the source copy them away before changing anything. That is what keeps the promise that later source changes never show, and the same mechanism covers SnapshotColumn. I keep the shared description rather than expanding it lazily on read, because the search side can then hand one refs vector to every joined column of a table through a shared pointer.

Row numbers are generated on first read as one string of all digits, and k is located by skipping whole digit-width bands. The arithmetic at the band boundaries (9 to 10, 99 to 100, 9999 to 10000, 99999 to 100000) is easy to get wrong by one, so the test walks those values up to 123456. The digit string is built through a mutable member, and that relies on grids being used from one thread.

Several edge cases have to hold. Source row 0 gives the missing text and a negative ref gives an empty cell, which must report IsEmpty. A ref at or past the source's row count, or past its handle vector (now possibly shorter than its rows), must also read as empty. Any write to the column, a sort, or shrinking the grid first turns it back into an ordinary column. For the row-number column, the numbers must follow the sort. After a shrink and regrow, the rows past the old end must stay empty rather than reappear as numbers, which is why SetRows calls MakeOrdinary on every column before trimming when shrinking. The header rows above first_row stay as written.

Elsewhere, the header grows an overload of ShareColumnCells taking a shared RowRefs, plus ShowRowNumbers, SharedRowsOf and SharedSourceText. AppendRowUtf8 gets a first_col so the number column can be skipped. In the search code, JoinedRows switches to Grid::RowRefs and moves each table's refs into a shared pointer once filling is done. Other Grid methods that index handles directly still need a look so that they respect the shorter vectors.

The tests should pin down several things. A fixture view built from a small source must show the referenced texts, the no-match mark, empty cells and the numbers, and SharedRowsOf and SharedSourceText must answer for the shared column only. Editing, sorting, truncating and appending to the source must leave the view unchanged, and a snapshot must survive a later write. Writing, sorting and shrinking the view must make it ordinary and must leave the source untouched. Finally, a 50-million-row grid with four columns must stay under a megabyte until written, and must still read and write cells correctly.